The pipe listener and the code around it depend on a set of lock-free handoffs, and their correctness is hard to check by reading. A worker and the listener use compare-and-swap on a shared flag to decide whether a silent connection is evicted. An accepting thread hands its accept turn to a successor inside one locked step. The request thread pool and the request limiter keep atomic counters beside their mutexes. I want all of this shared state to be read and written under the one lock that already guards it, with the same behaviour as now, so that every interleaving can be reasoned about.

Today each `Silent` entry carries an atomic `marks` word. The worker's `Begin` sets `kBegun` with a `fetch_or` and takes no lock. The listener's `EvictSilentClient` sets `kEvicted` with a compare-exchange when the word is still zero, and with a `fetch_or` on the slowest entry when at the limit. The two sides are kept apart by the bit arithmetic, while everything else about the entry (`fd`, `since`, erasure in `Leave`) sits under `Slots::mutex`. I want `begun` and `evicted` to be plain booleans guarded by that mutex. `Begin` takes the lock, sets `begun` and returns `!evicted`. `EvictSilentClient` already works under the lock, so it can test `begun` and set `evicted` directly. The invariant stays the same: either the worker is told its place was given away, or the listener leaves the entry alone. Now the lock decides which, not a CAS.

The accept path is the other tangle. `TakeAccepted` takes the turn by reference and, in one locked block, takes the place with the fd already stored. It calls `turn.GiveBack()` and, when it was the only thread in accept and `MayWaitInAccept` allows it, builds a successor `AcceptTurn` for `AskOnThread`. So `GiveBack` has to reset `m_slots` so the destructor does nothing later, and `AskOnThread` has to exist as a separate entry point. I would rather let the turn live until `AcceptReserved` returns, after the job is built. `TakeAccepted` then records only whether it was alone, and afterwards calls `KeepOneInAccept`, which takes its own turn. With that, `GiveBack` and `AskOnThread` fold back into the destructor and `KeepOneInAccept`. One thing still needs a look: while `KeepOneInAccept` runs, this thread's turn is still counted in `accepting`. I have to check how `MayWaitInAccept` counts that, so the successor is still let in.

`TakePlace` no longer needs the fd or the time. It always inserts `{-1, now}`. `Accepted(client)` moves out of `StartConnection` and into `ConnectionJob`, right before the request is made. That settles the refusal path. In the old code the entry already held the client fd, so when `m_listening` dropped, `TakeAccepted` had to call `arrival.Leave()` first. Otherwise the listener could shut down a descriptor that `RefuseAfterFlagCleared` was about to close. Now the entry still holds -1 at that point, and `EvictSilentClient` skips entries with `fd < 0`, so the early `Leave` can go. `Accepted` now writes `fd` later than before. I need to confirm it takes the mutex, because the listener reads `fd` under it.

The same rule applies in the other files. The pool's `Serve` holds a `unique_lock` and drops it only around the job and the probe. That removes `EnterAsking`, `LeaveAsking`, `JobEnded` and the separate `m_waitingCount`. `Ask` and `NextJob` take the lock and count `m_probing` and `m_running` under it. The limiter's `Acquire` checks and decrements `free` under `permits.mutex`. `Release` increments it under the same lock and only notifies outside it, so `TakeFree` and the "lock taken and left" ordering trick both go away. The header loses `AskOnThread` and the old `TakeAccepted`/`TakePlace` signatures.

I prefer this to tightening the atomic protocols. Each of those protocols needed a comment explaining why a particular ordering was enough. Most paths here already take the mutex for list or count changes, so one more short critical section buys straightforward invariants at little cost.

Tests should pin down a few cases. When first bytes arrive while the listener evicts, exactly one of "Begin returns false after a shutdown" or "entry skipped" happens. A refusal after the listening flag clears closes the descriptor, removes the entry, and never shuts down a reused fd. After the last accepting thread takes a connection, another thread ends up waiting in accept, or the listener loop takes over. The pool keeps its thread count bounded and its destructor joins cleanly. Limiter permits never go negative, and a waiter is woken by a release.